A run killed at the wrong moment can leave a workspace in the temp folder that no later run ever removes, and these can be gigabytes. This happens if the kill comes after the folder exists but before its lock file is in place, or partway through deleting a workspace once the lock file is already gone. Creation should leave nothing that cannot later be recognised and swept, and deletion should stay recognisable until it finishes. The folder should be private to the user, an existing folder must never be taken over, and symlinks inside a workspace must not be followed when it is deleted.

Today `AppV5Package::open` creates the workspace folder plainly with `hostpath::createFolder`, and only then `StaleLeftovers::lockWorkspace` adds the lock. That function opens `.quendle-lock-pending` inside the folder, flocks it and renames it to `LockFileName`. The sweep in `removeAbandonedWorkspaces` only touches `{GUID}` folders that contain a lock file nobody holds, and it deletes them with `SignalCleanup::removeTree`. On the way out, `AppV5Package::removeWorkspace` runs `tracker_.cleanUp()` and then `removeTree`, and only releases the lock after that.

There are gaps at both ends. If the run dies after the folder is made but before the rename, the folder has no `.quendle-lock`. The sweep then takes it for another program's folder and leaves it forever. The same happens if the run dies partway through a tree removal that has already deleted the lock file, and the tracker's cleanup can delete the lock file at any point in its order. The rename-into-place idea is right, but it has to cover the whole folder and not just the lock file.

So I plan to replace `lockWorkspace` with `createWorkspace`. It makes `{GUID}.quendle-new` with mode 0700, creates and flocks the lock file inside it, and only then renames the directory to its real name. A fully named workspace then always has a held lock from the moment it appears. `rename` onto an existing non-empty directory fails, and mkdir of the pending name fails if that exists, so an existing workspace is never reused. On any failure after the mkdir the pending tree is removed and the result is empty. The caller then falls back to `createFolder`, which still works but won't be swept later. The suffix gives an unambiguous name for a half-made workspace. Keeping a pending file inside a plainly named folder would still leave a `{GUID}` folder without a lock file that can't be told apart from anyone else's.

The sweep then has to recognise the unfinished names: the 38-character GUID plus the suffix. A pending directory can briefly exist without its lock, because the lock is created just after mkdir, so it can't simply be removed when it lacks a held lock. I skip it while its mtime is less than 10 seconds old and remove it with `removeTree` after that. If it has a lock that someone holds, it is skipped as before. Complete workspaces still need an unheld lock file to be removed. For deletion I add `removeWorkspace`. It removes every entry except the lock file, using `lstat` so that symlinks are unlinked and not followed, and then removes the rest of the tree, lock last. A deletion cut short by SIGKILL then still leaves a recognisable workspace. The sweep uses it for complete workspaces, and `AppV5Package::removeWorkspace` calls it before `tracker_.cleanUp()` and stops calling `removeTree` directly. The lock is still released only at the end. I should check that the tracker's cleanup copes with paths already gone.

The edge cases are these. The unfinished check uses the directory's own mtime, which creating the lock file inside also bumps, so that still falls inside the window. Folders owned by another uid, non-directories and non-GUID names stay untouched. A missing temp folder still returns 0.

The test should pin down several things: the created folder's permissions are exactly owner_all, and no `.quendle-new` remains after success. Creating over an existing workspace fails. A sweep removes the dead workspace and the old unfinished one, for a count of 2, while it keeps the living one, the fresh unfinished one and the look-alikes. A separate test should check that removing a workspace with nested content and a symlink to an outside folder deletes everything and leaves the outside file intact.